During every engine iteration, even an idle one with nothing refused lately, the ingress guard briefly shuts each SIP socket to screen it. Anything that arrives in that moment is dropped. On a loaded machine this can be the ACK of a 200. The dialog then waits for that ACK and refuses the peer's later requests, such as a transfer's NOTIFY, which are never resent. When nothing has been refused lately, sockets should stay open for the whole iteration.

Right now `SipIngressGuard::iterate` calls `shut(socket)` on every socket before `screenHead`. Afterwards it reopens the socket with `admitPeersOn` when the head is acceptable, or when the queue is empty and nothing was refused lately. So an idle iteration sets two filters per socket, and the test `idleIterationsSetNoSpareFilters` checks exactly that count, `iterations * sockets * 2`. The shut window is short, but a datagram that lands in it is lost. SIP's resends do not cover a lost ACK, so the dialog stays stuck.

I'll shut before screening only when `refusedLately()` holds. The screen itself doesn't need the shut: anything arriving queues behind the head for the next screen. One edge case is a screen that refuses something, drains the queue to empty, and leaves the socket still open. In that case I shut and screen once more, so that nothing that arrived unscreened gets read. `admitPeersOn` should then run only when the socket is actually shut, which avoids setting filters that aren't needed. The header comment describing the guard has to change too. The test gets renamed to `idleIterationsLeaveTheSocketOpen` and asserts that idle iterations set zero filters.